The editor's `--help` text lists the F2, F5 and F8 keyboard shortcuts but says nothing about F9, so users cannot find that key's action from the command line. The help output should mention F9 alongside the other function-key shortcuts, and the command-line test should require it.

The `EditorCommandLine` test runs the editor with `--help`, expects status 0, and checks that the output contains each name in a fixed set: the `--emulator COMMAND` and `--language CODE` options, `DUNMORA_EMULATOR`, the language list `en, ru`, the function keys F2, F5 and F8, and the undo/redo chords. F9 is probably bound to an editor action now, or is about to be. Because the test has no entry for it, help text that leaves F9 out still passes.

I'll add "F9" to that set, between F8 and Ctrl+Z, so it sits with the other function keys. The help text itself also needs a look: it should gain an F9 line describing the action, and the shortcut binding should match that line. A plain `contains` check on "F9" is enough here, just like the existing key checks. The wrong-option half of the test stays as it is.